When inch-converted sizes are written into a quote spreadsheet's description cells, they should use the decimal mark of the current language. A German user should see "304,8", not "304.8". That should hold whether the stored size uses a point or a comma, so the quote reads naturally in the customer's language.

The description cell is built from a code row's sizes, here lar and alt. In inch mode those sizes are decimals, and the stored text can hold either "304.8" or "1828,8" depending on how it was entered. Printed pages, the price grid and the outline prompt are being taught to show the language's decimal mark. The spreadsheet export needs the same treatment, so I want one normalisation that rewrites whichever mark is stored into the one the current QLocale uses. The stored key itself must not change.

The test should set the QLocale default to German and fill the sheet with one size stored with a point and one with a comma. It should check that D6 reads "t300 304,8 x 1828,8". The previous locale has to be restored right after fill(), so later tests keep their locale even if an expectation fails.